The register command handles its subcommands through one combined entry point. Anything that is not `add` or `deposit` is treated as a search. This gets in the way of giving the register window's other actions (void, delete, report, backup) their own command-line subcommands, and a mistyped subcommand could end up being run as a search. Each register subcommand should have its own entry point that the command dispatcher can reach by name. Adding, depositing and searching must behave exactly as they do now, including the refusal when no account is open.

Today `runRegisterRecord` is the single way into register entries from the command line. It first refuses when `context.account.number` is zero, with the message telling the user to add an account. Then it looks at `args.front()`: "add" goes to `runAdd`, "deposit" to `runDeposit`, and everything else falls to `runSearch`. Each of those calls `parseOptions` with a skip of 1, so the subcommand word stays at the front of `args` and gets skipped during option parsing. The command table's help text is about to list void, delete, report and backup beside add, deposit and search. An if-chain that ends in "otherwise search" is the wrong shape to grow, because a new word either needs another branch here or gets swallowed by search.

I want one public function per subcommand, `runRegisterAdd`, `runRegisterDeposit` and `runRegisterSearch`, declared in a new `cli/register_subcommands.h`. The dispatcher can then route by name, the same way it probably already routes top-level commands. The account check is the one thing all three share, so I'm pulling it into a local `withAccount` helper. It performs the same refusal and otherwise calls the given `CommandFunction`, which keeps the refusal text in one place. The workers lose their `run` prefix (`addRecord`, `addDeposit`, `search`) and stay in the anonymous namespace. I could instead keep `runRegisterRecord` and add more branches, or keep it as a thin dispatcher in front of the new functions. But that leaves two places that know the subcommand names, and the fall-through to search would stay.

With separate entry points, I'll assume the caller has already consumed the subcommand word. So every `parseOptions` call drops to a skip of 0, and `args` holds only the options and words after the subcommand. The checks that depend on that need a look. For deposit, `options->words.empty()` must still mean that no stray words came after the options. For search, `options->words.size() != 1` must still mean that exactly one search term was given. Both are correct only if the leading word is really gone, so the dispatcher side, wherever the subcommand table lives, has to strip it. That code, and whatever declared `runRegisterRecord`, still needs updating. Any remaining callers of the old name will then fail to build, which is useful.

Edge cases: a subcommand with no arguments at all must not touch `args.front()` anymore. The new paths don't, which removes a possible empty-vector access. The no-account refusal has to happen before any parsing, so `register add` with bad options and no account still gets the account message rather than a usage error. That ordering is preserved.

Tests should cover each of the three subcommands with no open account, checking for the refusal message and status 1. They should cover `register add --kind check ...` and `register deposit --source ... --amount ...` succeeding with the same outcomes as before. A search with exactly one term should succeed, and one with zero or two terms should produce the search usage error. A deposit with a stray extra word should produce its usage error. Finally, an unknown register word should no longer run a search.